`zolm rules` accepts weights that make no sense. `--weights` takes "inf", "nan" and negative numbers, and it takes a list that is all zeros. None of these can be a share of a whole, and the rules editor would not accept them either. Such input should be refused as a usage error that names the bad item or the attribute.

The command can also write its output or saved file over a file it reads: the model, or the file it loads from. It should refuse this before it reads or writes anything, so a typo cannot destroy an input.

Today ParseWeights rejects an item only when it is empty or when stod does not use all of it. "inf" and "nan" parse completely, so they pass, and so does "-5". After the count check, RunRules assigns the weights straight to RequiredWeights, so a list of zeros also gets through. I want to keep the three checks apart so each message tells the user what is wrong. A non-finite value stays under the existing kCliWeightsNumber message, since to the user it is simply not a usable number. A negative value gets its own message. Then, in RunRules, after the count matches, I sum the weights and refuse with kCliWeightsZeroSum unless the sum is positive. I write that test as !(Sum > 0), so anything odd fails closed, though non-finite values are already excluded by then. Zero for a single input stays allowed, because "not all 0" is the rule. I also update the --weights help text to say so.

For overwrites, the file has its own SameFile helper, which tries filesystem::equivalent and falls back to comparing ExpandFileName results. It guards only Output against Model, and only without InPlace. The Save and Load paths are not checked at all, so saving onto the model or onto the file being loaded goes unnoticed. Rather than grow a local helper, I use a shared IsSameFile from the text-file header and a context helper, RefuseOutputsOverInputs. It skips standard output ("-" or empty) and empty inputs, and it throws a usage error naming both paths. Export and the Python bindings want the same guard, so one implementation is better than copies. I keep the existing Output-versus-Model check so it still shows kCliWouldOverwrite. The general check runs after it and before LoadModelFile, so nothing is touched. How InPlace combines with Output under the new check still needs a look, in case the two options can be given together.

Removing SameFile drops the last use of <filesystem> here. Adding std::isfinite needs <cmath>. The two new message constants have to exist in the messages header.

Tests should pin down several cases. "inf,1" and "nan,1" are rejected with the number message. "-5,10" gets the negative message naming "-5". "0,0" gets the zero-sum message naming the attribute. "0,100" is accepted. A wrong count still reports the count error rather than the zero-sum one. For files, Save equal to Model, Save equal to Load, and Output equal to Load are each refused, and the model file is left unchanged. The same holds when the paths differ only in spelling, such as a relative path versus an absolute one. Output "-" is never refused.